A large history report writes its main page first and its item pages afterwards. If the program is closed before those item pages are written, they are never written. The report's files are also opened outside the program, so links on the main page then lead nowhere. On exit, any item pages still waiting should be written, byte for byte the same as a full build's, with no error dialog shown.

Today FreeProgram deletes Form1, which owns ItemReport, and nothing writes the item pages that are still queued. A report left half-done on disk keeps a main page whose item links point to files that do not exist. The natural place for the fix is the start of FreeProgram, before Form1 goes. When ItemReport exists, I call WriteAllPendingPages inside Guarded, so a failure while writing becomes a reported error rather than a crash during shutdown. Doing it in the destructor instead would run too late and outside that guard. The pages must match what a full build writes, so the flush probably needs to go through the same page writer, not a separate shortcut.

The test builds the report once with everything written at once and keeps the bytes of each page, which should be four pages. It then removes those pages and sets PagesWrittenAtOnce to 0. It also turns background writing off so the pages stay queued in a way the test can predict. It checks that PendingPages is 4 and that no item page is on disk yet. After FreeProgram, no dialog may have been shown, the set of pages must equal the full build's, and each page's bytes must be identical.